Dropping a connection pool while its background workers sit idle, waiting for the upkeep job due in 30 seconds, can have a worker wake up and read that job's time after the job is gone. Shutdown has to be clean in this state, and a test should catch a regression.

Right now, once the pool is built and its openers have finished, every worker goes back to waiting on a timed job: the upkeep job, due in 30 s. When the pool is dropped, the job is dropped with it. A worker that wakes from that wait can still read the job's due time, and by then that memory is gone. This is a use-after-free that only shows up when the pool is dropped during the wait, so normal tests never reach it. The worker should take its own copy of the deadline, or check for shutdown before it touches the job. The exact fix still needs a look in the scheduling code.

The test has to recreate that window reliably. It creates a pool on a temporary database and sleeps about 20 ms so the openers are back to waiting. Then the pool goes out of scope. It does this five times on the same file to raise the chance of hitting the race. The test asserts nothing beyond a successful build, because the failure it guards against is one the sanitizer build reports. It also checks that dropping a pool and reopening the same file works.